The dev backend serves package downloads under /downloads as fast as it can. Locally that means a download finishes almost at once, so the client's download progress cannot be watched or tested. I want a way to cap the download speed while the file still arrives whole and correct.

Right now the download route hands out the file in chunks of up to kDownloadChunk (64 KiB), with no pause between them, so on loopback a package lands at once. I am adding a `--download-rate` option in KiB per second. It defaults to 0, meaning no limit. The route then sends smaller pieces, and each piece waits until the point in time its offset is due, measured from when the route starts. I key the wait on the offset, not on a fixed sleep per piece, so scheduling slop does not add up across the download. The wait has to stop early when the server shuts down. The stop-aware wait in RouteTable::sleep becomes a shared wait_unless_stopped helper that both places can use.

The test should check two things. First, a paced download still comes back with status 200 and exactly the bytes on disk. Second, it takes at least about as long as the rate implies. With 100 KiB at 200 KiB/s that is half a second. I give the bound some slack (450 ms) so it does not fail over timing noise.